When the real message box shows text with a long unbroken word, such as a deep file path or a long file name, the text runs to the box edge and is cut off, so the user never sees the whole message. The box should wrap such words inside itself and show every character, with nothing visible added.

ShowRealBox currently passes the text straight to QMessageBox::setText. The box wraps only at whitespace, so a path with hundreds of characters and no spaces has no break opportunity and gets clipped at the label's edge. I want to insert zero-width spaces (U+200B), which give the wrapper a break point without showing anything. Each one goes after every '/' or '\\', so paths break at their separators, and also after any run of 32 non-space characters, for segments like a 200-character directory name. Whitespace resets the run count. I also set the text format to plain text explicitly, so the inserted characters never interact with rich-text detection.

The test should drive the real box with a path containing a very long segment. It should check that the label's text, once the zero-width spaces are stripped, equals the original exactly. It should also check that the word-wrapped bounding rect fits the label's width and height, that the label sits inside the box, and that the text wraps over several lines.